The header for the row commands still names its controls by their old generated captions, like 超级列表框1 and 编辑框6. It also calls the reveal function RevealInExplorer and says the command line selects a path "in Windows Explorer", though the program now runs under Qt and reveals files over D-Bus. The declarations and comments should describe what the program does now, so readers are not misled.

Today the header documents ShowExperimentRow and ShowIdentificationRow by the numbered control names 超级列表框1, 超级列表框3 and 编辑框1 through 编辑框9. Those names tell a reader nothing, so I'll describe the targets by role: the experiment list fills the sample and confirm editors, and the identification list fills the result editors. RevealInExplorer is misnamed as well. It only reads the path from an edit box, does nothing when the field is empty, and otherwise passes the path and a command line to the reveal hook. I'm renaming it revealFileNamedIn to say that. explorerSelectCommandLine keeps its name and output. Only its comment changes: it now says this is the command line the program has always formed and passes to the hook, with no space after the comma, no quotes and nothing trimmed.

The registered handler string "RevealInExplorer" stays as it is. Layouts probably refer to that name, and renaming it would break dispatch. The C++ rename still has to follow through to the definition, the handler lambda and the row-command tests. The existing test still pins down two things: an empty field is ignored, and a path with spaces goes to the hook unquoted, with "explorer /select," put in front.